Winning every trophy in the career does nothing today. The hub keeps running as if the career were still going, with no ending, no hall of fame entry and no way on to the next level. The career should end once the last trophy is won and the player is back at the hub. The hub should stop taking input and hand over to the end-of-career flow. Finishing the game should feel like finishing it.

Right now the hub's timer1_ fires every 500 ms and only calls s_.navigator.changed() to keep the money, date and horsepower in step. open() refreshes and starts the timer, and nothing ever checks the trophy state. That periodic refresh is the natural place to notice a finished career, because it already runs while the hub is in front. So I'll check s_.state.trophies.allWon() there rather than hooking every place a trophy can be awarded.

The check has to be guarded. The hub must be visible, and there must be no active modal widget: a message box's own event loop still drives this timer, and ending the career underneath a pending message would be wrong. It can simply wait for the next tick. Once the check passes, I stop the timer, disable the hub, close the status panel and call completeCareer with a callback that shows screens through the navigator. The navigator needs to know the new ending screen and the top-ten screen. Because a completed career can go on to the next level, open() must re-enable the hub and start the timer at s_.state.hubRefreshInterval. A test should pin down that nothing happens while a modal box is up or the hub is hidden. It should also check that the end fires only once, with the hub disabled afterwards.